If every printer disappears while the print preview is open, resizing the preview window can fail, because the preview has no paper proportions to fit the page image to. Resizing should simply leave the page image where and how it already is, with no error.

TPreviewForm::PlaceImage fits the page image to the paper's proportions, reading them from device_.GetPhysicalSize() on every resize. The printer device is moving to a model where the printer list is refreshed when a print command starts (Printers()) or on Reset(), not on each use, because asking the print system is too slow to do on every resize. Once Printers() has seen an empty list, the metrics probably have no current printer to work from, and GetPhysicalSize then throws an engine::Error, probably ENoPrinter, which would escape the resize event.

I catch engine::Error around that call only and return early, which matches the existing early returns for tiny client areas and non-positive paper dimensions: the image keeps its geometry. This needs engine/base/error.h included. I do not try to refresh the list or check for printers inside PlaceImage, since that would bring back the per-resize cost. A test should empty the printer source, call Printers(), resize the preview, and check that the image's geometry has not changed.